Turning a device path into a host path is slower than it needs to be in its most common case: a file that is missing, or spelt in a different case, inside a folder that exists as spelt. Today that case checks the folder's existence once and then looks at the same folder again when matching the last name without regard to case. It should settle the answer with a single look at the folder, and return exactly the same paths as now for every input.

Today host_path_from_device first checks the full spelt path. If that fails and there is more than one component, it calls exists_as_spelt on spelt.parent_path(). If the folder is there, it starts the per-component loop at the last name. That loop calls exists_as_spelt on the exact name and then, probably, find_without_case. Inside, FolderListings::find calls stamp_of_folder on the same folder again. So the common case asks the filesystem about the parent folder twice, plus a redundant exact check on a name that the opening check has already shown missing.

The stamp that find already takes tells me whether the folder exists. So I'll have find report that through an optional out-parameter, folder_found, and set it from stamp.has_value() under the lock. find_without_case passes it along with a nullptr default, so other callers keep compiling unchanged. In host_path_from_device, when there is more than one component, I call find_without_case on the parent and the last name first. If the folder was found, I return the parent joined with the matched name, or spelt unchanged when nothing matches. That is what the loop would have produced after a failed match, since the rest is kept as spelt. Only when the folder is missing do I fall back to resolving one folder at a time from base, starting at index zero. The separate exists_as_spelt probe of the parent goes away. I'd rather do this than add a second cache of folder existence, because the stamp is already fetched at that point.

Edge cases: a single component skips the shortcut and uses the loop. A missing parent folder makes find erase its listing and return nothing; the loop then resolves the folders with the wrong case. Tests should check three things. A missing file in an existing folder comes back as spelt. A file spelt in another case comes back with its on-disk case. A path whose folder is spelt in the wrong case still resolves through the loop.